When labels are printed from the command line, pictures linked to an extension are only found at their stored paths. Prints made from a database that was moved, or whose pictures sit next to it or in the user's folders, come out without the pictures. The CLI print should look for linked pictures in the database file's folder and in the user's known folders, as well as at their stored paths.

The CLI Print command builds a PictureLoader and hands only that raw pointer to PrintLabels. The renderer then passes it straight into CPrintExtension. Nothing tells the renderer where the .mrb file lives or what the user's folders are, so a linked picture whose stored path no longer resolves cannot be found elsewhere. PrintLabels is changing to take a PictureSource that bundles the loader, a base folder and the KnownFolders. The renderer resolves graphics per label through LoadLabelGraphics and skips them when the loader or folders are missing. Here I build that source from pictures.get(), the absolute parent path of the file argument, and &c.folders.

I use std::filesystem::absolute so that a relative file argument still gives a usable folder. The include changes from qt/QtApplication.h to qt/LabelImage.h. That probably only matters if MakePictureLoader is declared there now, which I still need to check. A test should print a database whose linked picture exists only in its own folder and confirm the picture comes out. The PDF print test is already being given a directory and the folders for this.